The analyze report's suggested sense level can disagree with the automatic detection it prints: it may name a level giving a different number of pieces than the tracks the automatic pass finds. When automatic detection finds two or more tracks, the suggestion should match that count, or there should be no suggestion.

Today makeDetectionReport takes only the scan and settings. It fills piecesAtLevel and then asks suggestPosition for a level. That function skips any position with fewer than two pieces and picks among the rest by where the loudest pause and quietest passage fall. The automatic field is filled separately, by analyzeTrack, but the suggestion never looks at it, so the two can disagree on a cassette-noise side. I will add an overload of makeDetectionReport that takes the FoundTracks. Both overloads will call one shared builder that stores the automatic result before suggesting. suggestPosition will get an optional wanted count, and it will also skip positions whose count differs from it.

The wanted count applies only when automatic found two or more tracks. With fewer, the old rule holds. When no level gives exactly that count, the suggestion is empty rather than falling back to another level. analyzeTrack probably needs to switch to the new overload, which is worth checking. The CLI test should use cassetteFloor noise and pin that analyze suggests a level giving as many pieces as the tracks found.